Sorting a record store whose texts are all byte texts is slower than it should be, because every comparison walks the texts from their first byte. I want that sort made faster. The output must stay exactly as it is now: the byte order, with bytes compared as unsigned and a prefix sorting before any longer text. That holds most of all for texts that share long beginnings.

For narrow texts, RecordStore::sort now hands std::sort a lambda that calls strcmp on the two pointers. Texts that share long beginnings pay for every shared byte again at each comparison. I plan to pack each text's first 16 bytes, big-endian, into two 64-bit numbers, padding with zeros past a short text's end. The sort compares those numbers first and calls strcmp on the rest only when both heads are equal and their last byte is nonzero. This is sound only because texts hold no NUL, so zero padding sorts below every real byte. The bytes must be widened as unsigned char, or bytes above 127 would misorder. The wide branch keeps its wcscmp lambda and now returns early, and the sorted pointers are copied back into texts_d.

The test has to hit the boundaries of that scheme. I'll generate seeded random texts of 0 to 20 bytes that are mostly 'a', with some 'b' and 0xFF, so many of them agree past 8 and 16 bytes and end exactly at, before or after those points. The expected output is the same byte strings sorted by std::sort and concatenated. The texts are built from characters up to 255, so they probably stay in the narrow path, which is the one being changed.